When a folder sits where the practice word list (slova.txt) should be, the program does not give the usual "damaged list" report. It should report the list as damaged and leave everything unchanged, the same as it does for a file with bad lines. The test should cover this case.

The practice test already runs a table of word-list paths with the message each should produce: a missing file gives the "chybí" report and a file with a bad line gives the "je poškozený" report. WordList::Load is now documented to read only a regular file and never wait on whatever is in its place. Nothing there counts as Missing. A directory, FIFO, device, a file larger than kMaxBytes, or fewer than kMinimumWords words counts as Damaged. A folder is the simplest of these cases to make in a test, so I add one.

I create a directory named slova.txt under a subfolder of the rig's temporary directory with std::filesystem::create_directories, which needs the filesystem header. Then I add it to the cases with the damaged message. The test must fix that a folder gives the ordinary Damaged report, not a generic exception box, and that it changes nothing, which the existing loop probably already checks for every case. A FIFO or an oversized file would need platform-specific setup or a large write, so I leave them out here.